Exporting the safety-message history to CSV opens an application-modal save dialog that blocks inside its own event loop. While the user is choosing a file, the window's timers and other queued work stall. The same problem affects the buddy context menu on the ship list. Choosing a file should keep the rest of the window running. The suggested file should start in the user's home folder, get a .csv suffix when none is typed, and be easy for tests to find.

Right now exportCsv calls the static QFileDialog::getSaveFileName. That call spins a nested event loop until the user picks a file. The default path is the bare "safety-messages.csv", which resolves against whatever the working directory happens to be. Afterwards the code calls m_messenger.ExportCsv and emits problem if the write fails. The nested loop is the root cause: timers driven by the window are held up until the dialog returns. I plan to heap-allocate a QFileDialog with this as parent and configure it with AcceptSave, a "csv" default suffix and WA_DeleteOnClose. I'll call open(), which makes it window-modal without blocking. Then I'll move the export and the error reporting into a lambda connected to fileSelected. A cancel never fires fileSelected, so the old early return for an empty path is no longer needed. The lambda captures this. Because the dialog is a child of the tab, it should go away with the tab, so a late signal should not reach a dead object.

I'll seed the path with QDir::home(), so I add the QDir include. The QInputDialog include looks unused here, so it goes. Giving the dialog an objectName lets tests locate it among the top-level widgets, the same way the buddy menu is found. That menu is getting the same treatment: popup() replaces exec(). A test should check that the dialog appears without blocking, and that selecting a file writes the CSV or reports the problem.